Module tests can only load the one bundled sample PPM, and the loader is hard-wired to it. Some tests need to read other 8-bit binary PPM test images too, each under its own name. Loading any such file should work the same way the sample does. When a file is malformed or the wrong size, the failure message should name that file rather than "the sample".

Right now SamplePicture reads KV_SAMPLE_PPM through FileBytes and sets the name to "sample". It parses a "P6 width height maxval" header with sscanf, stopping at the position recorded by %n. It rejects anything where fewer than three fields parse or the max value is not 255. It then checks that the byte count equals the header length plus one, plus width × height × 3, before filling the picture. None of that is specific to the sample except the name, the path and the failure messages. So I'll pull the body into a general loader that takes a name and a path, declare it in the header next to SamplePicture, and have SamplePicture just call it with "sample" and KV_SAMPLE_PPM. Copying the parser for each new image would be the worse option.

The parser only looks at the first 32 bytes, and it assumes exactly one whitespace byte after the max value. The header comment should say so: an 8-bit binary PPM with a one-blank header. Both ADD_FAILURE messages should print the path so a bad test image is easy to identify. A test should load the sample through the new loader and get the same picture as before. Another should check that a truncated file fails with its path in the message.